The damage warning for a cut-off table says "N 件中 M 件目以降が読めません". N here is a count made up from readable plus lost records, or the larger of header and block counts, so users can read it as a true total when it is only a guess. The warning should name only the first unreadable record. The truncation error's total should be plainly labelled as the header's record count.

Today damageText takes a totalRecords argument and puts it into the BlockPastEnd and RecordsCut text. damageWarning gets that total as readable plus recordsLost(found), with readable coming from the caller's LastRecordCount(). The Truncated error's Facts take std::max(headerRecords, recordCount). None of these is a real total once the file is cut, because the header and the blocks disagree. So I drop the total from damageText and damageWarning altogether, and only d.firstRecord appears. The lost-count line that follows still reports how much is missing. In recordCut the Facts carry headerRecords alone. kindText then labels it as the header's record count (管理情報のレコード数), so it reads as what the file claims and not as a fact.

The caller in warnIfDamaged loses its LastRecordCount() argument. Any other callers of either function probably need a look. The tests should pin the new texts: kCutWarning becomes "36 件目以降". The Truncated kind text reads "管理情報のレコード数 40 件のうち，36 件目以降", and the damageCases change the same way with the new signatures.